The simulated disk that the power-cut tests run against has an awkward interface. It is a singleton class reached through `Get()`, yet all of its state lives in file-level globals. Reading a file means passing an out-vector and checking a bool, so tests declare scratch vectors and cannot tell a missing file from an empty one. Reset and crash also rebuild the visible names in two separate ways. I want plain calls in `testing::disk` (`Reset`, `CutPowerAt`, `Operations`, `Crash`, `Contents`), with `Contents` returning nothing for a missing file, so the tests read simply and compare exactly.

Right now `SimulatedDisk` is a class with no members. Each method takes `g_mu` and works on `g_names`, `g_durable`, `g_handles` and the power-cut counters. The instance from `Get()` adds nothing, and the test has to alias it with a `using` and hold a reference. `Contents` copies into a caller's vector and returns false when the path is missing or is a directory. The test's final check depends on that vector staying empty for a missing file, which makes "missing" and "empty" look the same. The `MakeRelease` comment ("no file is empty") shows the test already has to guard against that.

I am turning the class into free functions in `testing::disk`. `Contents` will return `std::optional<std::vector<uint8_t>>`. The test can then compare the optional directly against the expected bytes, so a missing file can no longer match anything. Where it only wants the bytes, it can use `value_or`. I considered keeping the class and only changing `Contents`, but the class carries no state.

Every entry point repeats the same `lock_guard` line. I'll add a small `Locked(op)` helper that takes the lock and returns whatever `op` returns. `Do`, `CloseFile`, `GetPathKind` and the test hooks then become one-liners, and the locking lives in one place.

The more substantive part concerns `Reset` and `Crash`. `Crash` rebuilds `g_names` from `g_durable`. It keeps a name only if its parent is still a directory, and it rolls each node's data back to `durable`. `Reset` instead filled `g_names` directly and then copied the result to `g_durable`. I'll fold both into `PowerOnWith(from)`, which does the filtered rebuild, clears the handles and turns the power on. `Reset` will fill `g_durable` and call it, and `Crash` will just call it. The edge case is that `Reset` now applies the parent filter too. A listed directory survives only if its parent exists when the map reaches it. Path order puts "/disk" before "/disk/Brelvane_Info", so that works, provided `IsDir` treats the root as a directory. I believe it does, but I'll confirm. Rolling a fresh directory node's data back to an empty `durable` is harmless.

While I'm in the file I'll tidy a few spots:
- `RemoveDirectory` becomes a `std::none_of` over the children.
- `SyncDirectory` uses one `inside` predicate for both the erase and the copy.
- The `memcpy` and `ENOENT` branches get compacted.

One of these changes behaviour slightly. `SyncDirectory` used to erase every durable entry whose parent is `dir`. If `Parent("/")` is "/", that could drop the root itself. The shared predicate excludes `dir`, so that can no longer happen. I'll check how `Parent` treats the root. I also need `<optional>` and `<algorithm>` included if they aren't already, and I should grep for any other users of `SimulatedDisk` that need updating.

The power-cut test has to move to the new calls. It will use `disk::Reset`, `disk::CutPowerAt`, `disk::Operations` and `disk::Crash`. `ReadResume` gets the bytes through the optional and writes out `*bytes`. `CheckCountedParts` uses `value_or` of an empty vector, and the final per-file check compares the optional directly. Running the full power-cut sweep is the real test. It should behave as before: every cut point leaves a resume file that never counts lost parts, and the second run finishes with exact contents. A missing file now also fails the check outright instead of passing as empty.